When a port's lock file names a process that belongs to another user, the program may judge that lock stale, because a non-root program is not allowed to signal that process. A port another user really holds could then be taken. A lock file whose contents name no process at all should also keep the port, and the refusal should name that file so the operator can look at it. When the operator owns a device yet cannot open it, "no permission" alone does not help. The message should say that no group would let them in, and show the device's mode and group.

The tests already cover lock files that name a live program or one that has gone, in several formats, and they check that the file is left byte for byte with the same modification time. Nothing covers a lock file that does not parse into a holder. Nothing covers a holder owned by another user either. The no-permission case expects the plain `PortNoPermission` text, though the test has taken every permission off a file the user owns.

Checking whether a lock's holder is alive probably comes down to `kill(pid, 0)`. That call gives EPERM for a process that exists but that we may not signal. If the check counts anything short of success as "gone", it clears a live lock held by another user's process. Both rules need pinning down: a pid we cannot signal still counts as a holder, and an unreadable file counts as held, not as stale.

Testing the other-user case needs a live process we are not allowed to signal. In-process the test cannot arrange that without dropping root for good, which would spoil the rest of the run. So I fork. The child calls `PortLock::lockFileConflict` directly instead of going through `SerialPort::open`. That keeps the child small: no serial port objects are used after the fork. If the test runs as root, the child becomes uid 65534 and the lock names the parent, a root process. If it does not run as root, the lock names pid 1, which belongs to another user. The child's exit code tells the two failures apart: 10 means dropping privileges failed, 11 means the verdict was wrong. The verdict is right when the conflict's kind is `Holder` and it carries the pid from the file. The parent waits, requires a normal exit with status 0, and checks that the file bytes are unchanged.

There are some edge cases. The test needs to write the system lock folder, so it skips when `/var/lock` is not writable. The unreadable lock goes in as another row of the existing data-driven test, so it inherits the checks that the file's bytes and timestamp stay as they were. Its contents start with a control byte and hold no number, so it cannot be read as a pid. The comment above the test's data gains a sentence for this row.

Outside the tests, the serial texts gain a message for an unreadable lock, taking the port and lock path. The no-permission message grows a variant that takes the port name, the mode as four octal digits, and the group. With no permissions at all the mode is "0000", and the expected group comes from `QFileInfo(plain).group()`. The port opening code and the lock scan change to match. I also need `portlock.h` and `sys/wait.h` here.

The tests should pin down the exact refusal texts, the garbage row's text versus the `PortLockedBy` text for real holders, and that no lock file is rewritten or touched. They should also pin down that a non-root reader still reports another user's live pid as the holder.